When a scaled view starts above the image (negative y0), or when a complex image is shown in centred form at a fractional or whole scale, the renderer sometimes puts a row one raster row off, or shows the wrong source row in the right half. An example is the image starting at row 63 instead of 64 at scale 1.1. The window arithmetic and the next-row tests should round exactly as float evaluation does, left to right, so that grey and phase output land on the expected raster rows near whole-number boundaries.

In planWalk, when y0 is negative, lastRow is computed as truncToInt(float(y0) / inv + float(h - 1)). The integer h - 1 is folded in first and converted once. Float addition is not associative, so the result can differ from adding float(h) and then subtracting 1.0f. At scale 1.1 (inv 0.90909094), with y0 = -50 and h = 120, summing h - 1 first gives 63.999996, which truncates to 63. The float evaluation y0 / inv + h - 1, done left to right, gives exactly 64.0. That one-row difference moves where the image begins. I'll write the sum as float(y0) / inv + float(h) - 1.0f so the order and rounding match.

The centred view has the same kind of problem. renderGrey and renderPhase build nextRowLimit in double, and drawCentred compares double(offset) against it. The window itself is computed in float, so a limit computed in double can fall on the other side of a near-whole boundary. At scale 3, inv is 0.33333334f. In float, nx / inv for nx = 10 is exactly 30.0, so the limit is 80 - 30 = 50. Source row 5 has R = 50, which is not below 50, so its right half should show row 0. In double, nx / inv comes out slightly below 30, the limit slightly above 50, and row 6 appears instead.

I'll switch the limit and the comparison to float. I'll also put the two formulas in small helpers, wholeStepRowLimit and fractionalRowLimit, with a comment explaining why they are float. That keeps grey and phase on exactly the same expression. renderPhase currently inlines its own copy of the fractional formula, and any drift between the two would split grey and phase at the boundary.

I could keep double everywhere and add an epsilon, but that just picks a different wrong side. The goal is to agree with the float window that already decides which rows are walked. The float(nx * ny) form keeps the integer product exact before converting it. drawCentred's parameter type changes to float so the comparison doesn't widen back to double. The offset + nx <= lastIndex guard stays as it is, and whole steps keep their separate (ny - inv) * nx form.

Tests should pin both cases. For the first, a 20x80 real image at scale 1.1 with y0 = -50 and h = 120 must start at raster row 64, with row 65 left untouched. For the second, an 8-row complex image at scale 3 needs checks in both renderGrey and renderPhase. Raster rows 6 to 8 should show row 0 in the right half and the mirrored row in the left half. Row 9 should still show row 5, which confirms the boundary falls exactly at R = 50.